Several places move a finished file onto its final name: log rotation, the crash-report backup and installing downloaded item lists. Each does it in its own way, with `std::rename`, the syscall wrapper or plain `rename`. Errors are read inconsistently or ignored, and some of these moves cannot be tested by fault injection. I want one shared operation for this. It should replace whatever the target name holds, including a link, without following the link. It should report a plain errno, and on failure leave both names as they were. Tests should cover these cases.

Today `CLogger::CheckLogFile` calls `tsl::sys::Rename` and then reads `tsl::LastWinError()`. `CItemListUpdate::Install` calls `std::rename`, which bypasses our syscall layer, and also reads `LastWinError()`. The crash-report setup calls bare `rename` and drops the result. So the same step, giving a written file its name in the same folder, has three implementations and two ways of reporting failure. The `std::rename` path also cannot be reached by a fault guard.

I'll put a small helper beside `WriteFileAtomic` in the atomic-file module. It calls `sys::Rename` and returns 0 or `errno`. That module is the natural home, since this is the last step after a commit. The callers still log Windows-style codes, so they convert the errno with `WinErrorFromErrno` at the point of logging.

I considered reusing `AtomicFile` itself, but these callers don't hold one: the log and the downloads are written elsewhere and closed. I also considered unlinking the target first and then moving. That opens a window where neither name has the data, so I rely on rename replacing the name in one step. The header comment should state the contract: the link is replaced, not followed, and nothing changes on failure. The crash-report caller still unlinks the old backup first, and gets a comment saying why.

The test needs to cover four things. First, overwriting an existing file leaves only the target, holding the new contents, which `Names()` can show. Second, when the target is a symlink, the link itself is replaced and the file it pointed to is untouched. Third, a missing source returns ENOENT and leaves the target as it was. Fourth, an injected ENOSPC on `Call::Rename` comes back as the return value, with both files still holding their old contents. The item-list update test can then use an EACCES fault on one folder's rename to check that the failure is logged and the other lists are still installed.